Message headers now arrive in the message record as views into the received text instead of null-terminated pointers, but the forward composer still expects C strings, null checks and pointer arithmetic, so it no longer fits the record. The composer should produce exactly the same forwarded headers, subject, content-type lines and mobile body from the new record. The same pass should replace the body-type magic numbers with meaningful names, and the X-Mailer header should follow the product's real version. Today it is hard-coded as "Quillet V3.47.1" and drifts out of date with each release.

The composer reads each header field of `MessageRecord` as a `const char*`. It treats `nullptr` as "header absent" and uses `std::strlen`, `strnlen` and `c_str()` to measure or cut text. `FindNoCase` hands back a pointer that gets subtracted from `work.c_str()` to become an offset. Body types are compared against bare 96, 97 and 98. The X-Mailer line carries a fixed "Quillet V3.47.1" string. The header parser now leaves the fields as `std::string_view` slices of the message text and no longer writes terminators into it. The pointer habits among these in the composer are therefore wrong or will not compile.

I want the conversion to be direct. `ValueAt`, `Line` and `AddressLine` take `std::string_view` and use `size()` rather than `strlen`. Each `!= nullptr` test becomes `Present(...)`. That helper probably tells a header the parser never found apart from one it found. A plain `empty()` check could blur that difference, so I keep the two meanings separate. `FindNoCase` returns an offset, and I compare it to `kNotFound`. This lets "original message" go straight into `CutAtLineOf` with no pointer subtraction. The local `Words` helper copies a fixed field into a padded buffer only to feed the pointer-array `SplitWordList`. I drop it and call a `SplitWordList` that takes text and a maximum and returns strings, fed from `GetText` on the account field. I could have wrapped the old pointer API once at the boundary, but then the composer would keep the null/terminator model the record just abandoned.

Some behaviour has to be preserved on purpose. Several places build `std::string(x.c_str())`, which quietly truncates at an embedded NUL: the shortened subject, the encoded subject and `InfoText`. `TransliterateLatin` now works on a `std::string` rather than a raw buffer, and I add an explicit `CutAtNul` after it, so subjects and info lines still stop at the first NUL as before. The body used to be a `char*`, so it ended at the first NUL too. Both body copies, in `PrepareMobileBody` and in `ComposeForward`, get a `CutAtNul` as well. A missing body used to become "". A default-constructed view gives the same empty string.

The boundary parameter in `ContentTypeLines` used `strnlen(at, 255)`. With a view, `substr(at, 255)` keeps the 255-character cap. The closing-quote trimming is unchanged. `SenderInfo` keeps its "shorter than 5 characters" rule through `size()`. The priority and reference loop iterates `std::string_view` values directly. The body-type constants `kBodyOther`, `kBodyAlternativeKept` and `kBodyAlternative` must map exactly to 98, 96 and 97. The alternative/mixed choice depends on 96 being the "alternative" case. The X-Mailer line takes `kProductBanner` from the version header and keeps the existing trailing space before CRLF.

Other code has to change with this. `StartsWith`, `StartsWithNoCase`, `FindNoCase`, `SplitWordList`, `TransliterateLatin`, `Present`, `CutAtNul` and `GetText` need view- or string-based forms in the string helpers. The header parser and the filter code move to the same model. I still need to check any other caller of the old pointer signatures, and `RewriteAddressHeader`, which now receives a view.

Tests should pin several things down. A missing subject still yields "(no subject)", and a missing body yields an empty body. A subject or body containing a NUL is cut there. A quoted boundary is trimmed after its closing quote, and body type 96 gives "alternative" while 97 gives "mixed". Citation prefixes given as quoted phrases still remove cited lines, and the first cited line is kept when `citation_keep_first` is set. The "original message" cut lands on the right line. The X-Mailer header matches the version banner.